When I create a folder inside an archive and the name I type is invalid or already taken, the error message appears and the whole command ends, so I have to start over. The naming dialog should come back with my typed name, so I can fix it or cancel.

Today createFolderInArchive proposes a free name by adding " (N)" suffixes, and it shows NewFolderDialog once. After that it checks the accepted name with isPlainComponent and model->itemExists. On either failure it calls showInvalidName or showNameInUse and returns. One typo therefore throws away the whole attempt. The plain-filesystem path is being changed in the same way: a refused name puts the folder back into edit mode. The archive command should match that.

I'll wrap the dialog in a loop. It starts from the proposed name, and each pass seeds the dialog with the name last typed, so the user edits their own input instead of the default. Cancel still returns, and only a name that passes both checks breaks out. Nothing is made inside the archive until then, so no partial folder can be left behind. A test should check that a refused name reopens the dialog with that name, that cancelling after a refusal creates nothing, and that a valid second try creates exactly one folder.